The transfer code has a one-off guard type whose only job is to lend the spare descriptors to a running file transfer and take them back afterwards. It is a lot of declaration for a two-call pairing. I want each transfer function to show the lend and the take-back where they happen. Behaviour must not change: a send or receive still has the spares for its whole run and always returns them, including on early failures.

Today `net_send_file` and `net_receive_file` first check the socket and path. Then each declares a `SpareDescriptorsLent` local: its constructor calls `sock_spare_lend()` and its destructor calls `sock_spare_take_back()`. The explanatory comment sits on the struct, away from the call sites. I plan to delete the struct. In each function I will call `sock_spare_lend()` directly and register the take-back right after it with the generic `ScopeExit` guard. The file should already pull that guard in, but I still need to check. A generic guard suits this better than keeping a named type for one pairing. I will move the comment into `net_send_file` and point the receive side at it.

The ordering needs care. The lend has to stay after the socket and path checks, so an early return there never takes back spares it did not lend. The guard has to be declared right after the lend and before anything that can fail. That covers `file_open_regular` in send and `file_replacement_begin` in receive. In receive the guard comes before `FileReplacement out`, so `out` is torn down before the spares are taken back, the same order as the struct gave. A test should exhaust descriptors with accepted clients and then run a send and a receive to completion. It should also force each early failure, such as a missing source file or an unwritable destination, and check that repeated transfers neither leak spares nor double-return them.